The viewer forgets the grid layout. After I pick a 4-, 9- or 16-picture view and a group of cameras for a recorder, closing and reopening the program brings that recorder back in the single view. The program already remembers the chosen recorder, channel, page and window state from one start to the next. It should also remember, per recorder, which view and which camera group was last shown, and restore it. Then someone watching several recorders doesn't have to set up each grid again every time.

Today ViewerSettings::load reads the recorder id, channel, window size, maximised and full-screen state from the INI file, and save writes them back. Nothing about the grid is stored. The dialog now keeps a map of grid choices by recorder id, and the header gains a views map of GridChoice (view and group) to carry it. The settings file has to persist that map. I'll keep it in its own "views" group, with one key per recorder id and a value like "4/1". That stays readable in the INI and avoids nested groups. A QSettings array would tie entries to positions, not to ids.

Loading has to be strict, because the file can be hand-edited or stale. I skip a key that is not a number or is 0, since 0 means no recorder. I also skip any value that doesn't split into exactly two parts on '/', whose parts don't parse as integers, whose view is not 1, 4, 9 or 16, or whose group is negative or not below kChannels. Bad entries are dropped one at a time and the rest still load. beginGroup and endGroup can't be called on a const QSettings, so the local loses its const, and QStringList needs its include.

When saving, I remove the whole "views" group before writing the current map. That way a recorder that dropped out of the map doesn't leave an old key behind. Whether a group is still valid for the recorder's real camera count is the dialog's job after login, not this file's. A test should round-trip a map through save and load. It should also show that malformed keys and values, id 0, views like 2 and out-of-range groups are ignored, while the valid entries beside them survive.